When the subject-code window opens and the clinic settings file (Theme.adz) cannot be read, nothing reports the failure. The subject term can also be left unset, so the prompt text goes wrong. The window should still open and use its default term "کد آزمودني", and it should tell the operator which file failed.

Today the FrmCode constructor reads SettingsDb and copies subjectTerm only when read() returns a value. On failure the else path does nothing. subjectTerm_ keeps whatever it held before, and the operator gets no sign that the clinic file is damaged. I don't want to refuse to open the window, because the roster can still be useful. So on failure I set subjectTerm_ to the design's own "کد آزمودني" and call showStoreFailure with kErrorCaption, a short message, and settings.lastFailure(). That way the report names the file. I think this is better than a silent fallback, since a silent fallback hides corruption.

The test renames the Theme and IDE tables. It should expect exactly two dialogs, the first naming Theme.adz and the second HOVDB.mdb. It should also expect zero rows and the default prompt label. Deleting a code then gives one message and no notices. The HOVDB report and the delete behaviour probably live in reload and elsewhere, and that still needs checking.